Today, pressing 0 during a game wipes it at once, with no chance to back out. Selecting a piece gives no sign of where it may legally go, and the player cannot ask for a suggested move. Paste can also fail without a clear reason. Players want protection from losing a game by mistake, legal-move marks and hints on request, and a clear message when paste fails.

In the scene input, key '0' calls flow_.ResetGame() straight away, so a game in progress is gone. The windows side will gain a RequestNewGame that asks for confirmation when flow_.GameInProgress() is true, and only resets otherwise. I route '0' through that rather than putting a second GameInProgress check here, so the menu and the key share one rule. On a board click that selects one of the side-to-move's pieces, I call flow_.FindLegalTargets() right after setting SelectedSquare, so the marks match the new selection. Whether they are drawn is up to the ShowLegalMoves option. A new 'h' case calls flow_.AskHint().

OnPasteText currently returns the text directly, so a clipboard failure can't give a reason. Its new form fills text and an error and returns success. I chain it with ReadGameToPlayOn so both kinds of failure reach the same "Not pasted: " notice. The callback's signature changes wherever it is assigned, and those places still need a look. Tests should check legal targets after selection, including pins, castling and en passant, and that '0' opens the confirmation only when a game is in progress.